The GUI tests are split over several test classes. Each one registers itself in a home-made registry in the shared fixture header, and a custom main() walks that registry. This adds machinery: a static vector of factories, a macro, and extra includes. All of it only exists so that more than one QObject test class can run from one binary. I want the window tests to live as one ordinary Qt test class, with the seeded random walk still run for the same seeds and locale. The fixture should shrink to the rig and its helpers.

Today the fixture header does two jobs. It provides the rig: a recording sound player, a recording outside, and CalcRig with a fresh state and the real window. It also provides a registry. guiTests() holds a static vector of std::function factories returning std::unique_ptr<QObject>, and GUI_TEST(Class) pushes a make_unique lambda into it at static-initialisation time. That registry is why the header pulls in functional and memory. It also carries a comment saying each test class registers itself and one main() runs them. The random test is its own TestRandom class with walk_data rows for seeds 1 to 4, plus seed 5 under a German locale.

The registry exists only because there are several QObject test classes in one executable. QtTest's usual entry points expect one. If the window test class becomes the single test object and also absorbs the desktop-program checks (refused files, tapes from outside, shortcuts, the screen reader), nothing is left to register. I then have the choice of keeping TestRandom as a second class or turning its body into a plain function. A plain function, randomWalk(unsigned seed), declared in the fixture and defined in test_random.cpp, lets the window class call it from a data-driven slot. It keeps the seed-per-row reporting without a second QObject. So the registry, the macro, and the functional and memory includes can all go.

The locale handling has to move into the function. Seed 5 is the one that runs under a comma-decimal locale. Without a _data column to carry a german flag, the function decides from the seed itself. It saves the QLocale default and the C locale and restores them with a scope guard, so a failing QVERIFY inside the walk cannot leave later tests in German. QVERIFY returns from a void function, which is fine here. Whoever calls it should still check QTest::currentTestFailed(), or rely on the failure being recorded for that row. I still need to look at the caller's slot to make sure it does that.

Elsewhere, the main() that iterated the registry has to change to run the one class. It probably becomes QTEST_MAIN or an equivalent, but I need to check how the build assembles the test sources. The fixture's comments get trimmed to match, and a few helpers fold onto one line. typeTape and rowText keep their behaviour.

For tests, I want the same coverage as before. Seeds 1 through 4 should each still catch an Open of an empty tape pulling the scroll bar minimum to 0. Seed 5 should run under de_DE, with the locale verified restored afterwards. The window class's new checks, such as keypad decimal keys and pastes refused whole, belong in that same class.